The mux tests run against their own fake usbmux daemon, kept apart from the simulator tool that already plays the daemon elsewhere, including in the test that starts the real simulator. Two daemon doubles that must agree on framing, transports and recording are a maintenance burden. Small helpers are duplicated too: this file and the device-listing tests each keep a private "read n bytes with a timeout" function. I want the mux tests to use the simulator as their only daemon double, still over both Unix and TCP, and to share one read helper. Every test should keep asserting exactly what it does today.

Today each mux test builds a FakeDaemon from socket_path(), optionally choosing FakeDaemon::Transport::Unix or Tcp, usually checks listening(), scripts answers with expect(Script{...}), and reads back what the daemon saw through finish(). Each returned Seen has flat fields: request_complete, dict, body and length for the client's request, plus connection facts such as client_closed, bytes_sent, interruptions and after. This file also has its own read_bytes, which polls for up to 5 s per chunk and returns whatever arrived. The device-listing test file has a near twin, read_exactly, which uses tarvi::read_exact with a 5000 ms deadline and returns empty unless every byte came.

The simulator already speaks the daemon protocol, so the fake is a second implementation of the same thing. I plan to drive a plain Simulator and put it into a recording mode through a fixture-level helper that takes the simulator, the socket path and an optional transport and reports whether it is listening. Tests then read ASSERT_TRUE(start_recording(daemon, socket_path(), transport)). The transport enum drops its FakeDaemon qualifier and becomes Transport::Unix or Transport::Tcp in the test namespace. expect, address and finish keep their present shapes on the simulator side, so scripts and ScopedAddress usage stay as they are. I would rather do this than wrap the simulator behind a FakeDaemon-shaped class, which would only hide the duplication.

The recorded request now sits under a request member: seen[0].request.complete, .dict, .body and .length. Facts about the connection (client_closed, bytes_sent, interruptions, after) stay at the top of Seen. That split is probably what the simulator's recording offers, and it reads better anyway. Every test that touches these fields needs the rename. Here that means the stuck-daemon case checking request.complete. Elsewhere it covers the listing, connect, exchange and client-keys checks on request.dict, and the "no dictionary" test checking request.complete and request.length. expect_request_framing probably needs a look as well.

I fold both read helpers into the single read_exactly semantics and expect it to live in the shared fixture. One edge case: read_bytes returned partial data on timeout and read_exactly returns empty. The only caller here compares against the full stream, so a short read fails either way, and the test keeps its meaning. ASlotSeesEachConnectionWhileItIsUsed never checked that the fake was listening. It now asserts the start result, which is stricter and fails earlier with a clearer cause. The include of fake_daemon.hpp goes from every mux test file. Whether the header and its source can be deleted, and the build updated, still needs a check for other users.

No new behaviour needs pinning. The existing tests are the check: each assertion on keys, message types, DeviceID, the 46283 port, client closing, the 4194304-byte flood bound and interruption counts must hold unchanged against the simulator. Both transports must stay exercised in the refusing-slot loop and in the helper-inheritance test.